When an update or a package open fails, the command line prints only the terse box text inherited from the desktop tool, such as "Update Failed!  -4", "Open update file failed!" or "Access database failed,please updated by local file!". A missing file, a package for another customer, an empty or non-zip archive, a refused write or an HTTP error all look alike. Keep that text as the first line, and add under it why it failed and what to do next. For an interrupted update, also name the folder holding the backup. With --json, report the same as "reason" and "hint" fields.

Today the update command prints a single line on failure. A refused write gives "Update Failed!" with the status and exit code 6, and with --json the object holds only code and text. A package that cannot be opened gives "Open update file failed!" and exit code 5, whatever the cause. load_package just returns null, whether the path does not exist, the package was built for another customer, or a zip holds no .dqv. An unreachable version server ends with the "Access database failed" line and exit code 1. The text is faithful to the original messages, but it leaves the user guessing, and a failed update is the worst place for that, because the unit may now hold partial data.

I keep the original text exactly as the first line, because scripts and users already match on it. The explanation goes on a second line as the reason, a space, then the hint. In JSON the same two pieces become "reason" and "hint" after "code" and "text". Rewriting the box text itself would be simpler, but it would break that compatibility. Guessing the cause from errno in the CLI would miss the package-level problems, such as the customer mismatch or a checksum failure. So load_package gets an out parameter that is filled from a package check when loading fails. For an archive the check runs on the archive, and on the extracted temporary file when that fails to load. The inspect command can share the same diagnosis.

For a failed write, the reason names the area the unit refused (the voice data, the GPS data), says it refused or stopped answering, gives the status from the box text, and states that the unit's data is now incomplete. The hint always starts by telling the user to unplug, replug and run the same update. When a backup was taken it then adds a sentence saying the pre-update settings are saved in the backup's folder. With --no-backup that sentence must not appear, since there is no such folder. For the version server, the reason includes the HTTP status and the hint suggests checking the network or updating from a package file.

There are edge cases in the open path. A missing file reports "There is no such file." A package for another customer names that customer. An empty zip, or one whose entries hold no .dqv, is reported as empty. A file that ends in .zip but is not a zip is called out as such. The temporary tmp.dqv must still never be left behind in any of these cases.

The update tests change with this. The failure test becomes a loop over two refused writes: f3:1 (voice, with backup) and f3:3 (GPS, --no-backup, status -7). Each case gets its own simulated unit. The test parses the JSON rather than comparing strings, because the hint carries an absolute path. It checks the text, the exact reason, that the hint starts with the fixed advice, and that the backup sentence appears exactly when a backup was made. It also checks that standard error holds the text, a newline, the reason, a space, the hint and a newline.

The bad-package test gains the other-customer package next to the missing file, the empty zip and the junk zip. Each is checked for exit code 5 and for the second line after the box text. VersionServerDown pins the full two-line message for a 404. The package inspect tests and the unit tests need matching updates, including a damaged-checksum case.